Today the battle answers any call that arrives on the overlay window's channel, whatever its method name, as if the overlay had just said it was ready. Only the overlay's readiness signal should get a response, and every other call on that channel should be ignored. A test should prove it.

Right now BattleOverlay::registerChannel installs a handler on the WindowChannel that throws away the method name. Every call therefore reaches overlayWindowHandler, so "hello" or "updateScore" sent from the overlay gets the same handling as a real readiness signal. The overlay should only ever report that it is ready, so I want to gate on the name. The handler will compare the method to "overlayReady", log an "Ignored overlay call: " line for anything else, and return an empty Json. I will keep the QPointer guard on self.

For the test I open an overlay window with startNothing as the entry point. I listen on the overlay side of "overlay_channel" and record which methods the battle sends back. First I send "updateScore" and "hello", wait briefly, and check that nothing came back. Then I send "overlayReady" and use QTRY to check that the battle replies with exactly one "updateScore". That pins down both directions: the battle stays silent on unknown calls and answers the ready call. The test closes the window at the end.